When a save's worker finishes a lazy copy and deletes it while the game keeps writing to the source, a write that faulted just before the deletion can be treated as a crash. Such writes should simply go through. A stress test should cover this race.

Today onFault enters the handler and looks for a registered LazyCopy whose copyChunkAt claims the address. If none does, it hands the fault to the previous handler. The race goes like this. A write faults on a read-only page. Another thread then runs the destructor, which calls finish() to restore write access and leave() to clear the slot, and finally deletes the copy. By the time the handler runs there is no copy left, so a harmless write is reported as the program's own fault.

I plan to have leave() record the protected range of the copy that is leaving, in a small ring of begin/end pairs. Each slot's end is zeroed before it is rewritten, so the handler never reads a half-written range. A fault inside a released range just returns, and the write is retried. There is an edge case: the memory may have been freed and unmapped since, so a real fault there would loop forever. To prevent that I'll count retries of the same address and hand the fault on after a fixed cap. leave() then needs the range as arguments, and the failing-mprotect path passes an empty one. copyChunkAt should also let the write retry when the copy is already finished. The test repeats the race over many rounds: it starts a copy, resets it on another thread while the main thread writes across the source, and checks that the destination still holds the original snapshot.